When a document's internal subset declares entities through a parameter entity, the parser still accepts references to entities that are declared nowhere. Writing such a document back copies those references verbatim, but the written document type does not carry the parameter-entity reference. The output then cannot be loaded again. Written documents should stay readable and round-trip stably.

Today the serializer writes every entity reference node, in content and in attribute values alike, as an ampersand, the name and a semicolon. It does not check whether a declaration exists. The parser only lets an undeclared reference through while a declaration could still be somewhere it never read: in an external subset, or behind a parameter entity. The written document type keeps an external ID or system ID, but it loses the parameter-entity reference. So a reference like &q; becomes unreadable on reload, while &d;, which the parameter entity does declare, is fine.

I'll route both places through one WriteReference helper. It writes a reference when the node's children point at a declaration, or when the internal subset has an ExternalID or SystemID. Otherwise it writes nothing. An undeclared reference stands for no text, so dropping it loses nothing. Keeping the external-subset case matters because the existing rss091 test expects &nbsp; to survive. The test should cover an attribute and content together. It should check that &q; is dropped and &d; kept, that the output reloads with text "D", and that writing it again gives identical bytes.